When the disk that holds the period files has no free space, the server starts with no warning. From then on every login fails, and the operator at the server gets no sign of why. The server should say at startup, on its error output and in its error log, that the disk is full and that nobody can log in or post until space is freed. It should still go on serving.

At startup, main already notes the failures from prepareFilesForStart and warns about data sources that lie outside the home folder. That outside-folder warning writes "ostravel: " plus the text to stderr and also passes it to AddException. Nothing at startup checks free space on the disk under periodFolder(). So a full disk only shows up as refused sessions, and the client now reports those in the server's own words. I want the cause to be stated once, at the server, when it starts. diskFullReason(periodFolder()) returns an empty string when there is room. Otherwise it returns a description, and I can append the consequence: until space is made, no operator can log in or post.

I won't fail with failWith here. A full disk is a condition the operator can clear while the server runs, and logins start working again once space is freed, so the server keeps serving. Since this is a second warning that goes to both stderr and the error log, I'll pull the existing pattern into a small warn helper and rewrite the outside-folder warning to use it, so both keep the same prefix and format. I'll place the check after the files are prepared and before the data source loop. A test should confirm that a full disk produces the warning on stderr and in the log, and that startup continues.